The IPMB bridge keeps its request sequence number in a file-local global. Any code that resets the transport has to remember to call a separate bridge reset, the same as every other piece of transport state. Tests and the fuzzer need one place to reset or adjust the whole transport, so no stale sequence number or setting leaks from one run into the next. The bridge's sequence counter should live with the rest of the transport state.

Right now the bridge file has its own `nextSequence` byte. `viaMessages` shifts it into `rqSeq`, so a late answer to an earlier request is never matched to a later one, and `resetBridge()` sets it back to zero. The test harness's `resetLibraryTransport` calls `resetBridge()` alongside a long list of other per-module resets and setters (KCS channel, root check, OpenIPMI timeout, lock path, port I/O). That list is easy to get out of step. Transport state is now being gathered into a single `vkt::transport()` object with a config and `resetTransport`, so the bridge counter belongs there as `bridgeSequence`.

In `viaMessages` I'll take a reference to `vkt::transport().bridgeSequence` under the old name. The rest of the function, which reads the value and moves it on, stays as it is. I keep the comment about late answers next to it. Then `resetBridge()` and the global go away, and the `kcs2_linux.h` include gives way to `transport_state.h`. The bridge header probably still declares `resetBridge`, and any remaining callers need a look. The harness reset no longer calls it, because `resetTransport` is expected to zero the sequence. A test should check that after a transport reset the first bridged request carries sequence zero in `rqSeq`, and that the sequence still advances between requests.